The waker's WaitFor returns false when a Notify arrived before the wait began. It does return at once, but the caller reads that as a timeout and may skip input that came in while it was busy. It should report true, and several such notifications should count as one.

Today WaitFor swaps pending_ to zero. If the old value was nonzero it skips the sleep, which is right. It then swaps pending_ a second time and returns whether that second value was nonzero. But the first swap has already cleared the flag, so unless another Notify slipped in between, the early path returns false. The header comment promises true when notified since the last wait. A caller in an idle loop would take that false as "timed out, nothing to do". That is the case where input arrived while it was handling the previous batch.

The fix is to return true straight away when the first swap finds a notification. The sleeping path keeps its sleep followed by a final swap. I'm not adding a separate flag, because the first swap already carries the answer. The test should notify twice and then wait with a long timeout, expecting true. That wait must end at once rather than sleep. A second short wait should then return false, which shows the two notifications were consumed as one and nothing stays pending.